The scripted prompts used in tests answer the print set-up and message boxes with one fixed reply. The print set-up also keeps no record of what it was shown. Tests of the new print dialog need to check the page range, copies and printer it offers. They also need to answer differently per call or prompt text, and to change the printer the way a person would.

Right now ScriptedPrompts::printSetup ignores the printer and returns printSetupReply. messageBox records the text, style and caption and then returns messageReply. That is fine for simple yes/no tests. The print dialog tests need more: a user who edits the page range or copies in the set-up, and message boxes answered by their content. I could add queues of replies. A callback is more general, though, and it keeps the existing fields as the fallback, so current tests are unaffected.

So printSetup will first append the printer's name, fromPage, toPage and copyCount to printSetups. This is recorded before any handler runs, so the record shows what the set-up was offered, not what the handler changed. Then it calls printSetupHandler if one is set, and printSetupReply otherwise. messageBox gets the same fallback through messageHandler(text, style). The header needs the std::function members, the PrintSetup struct and the include. This file needs QPrinter's full definition to read those fields. Tests should pin that the record reflects the pre-handler values and that the handlers take precedence over the fixed replies.